Converting a date-time or time value to text sometimes shows the wrong second. For example, the last second of 2024-01-31 should show as "31.01.2024 23.59.59" in the Danish locale. The cause is that most whole seconds sit a fraction of a millisecond below their floating date-time value, and the formatting truncates them. Converting the text back then gives a different value. Every whole second of a day should show as itself and read back unchanged, in every locale.

Date-time values go through a floating day count, as in the locale layer where 2024-01-31 is 45322 days after 1899-12-30. At that point the fraction of a day for a whole second often lands just below the exact millisecond. Formatting probably truncates that fraction rather than rounding it, so 23:59:59 can become 23:59:58.999 and show as 23.59.58. The fix belongs in the locale formatting, in FormatDateTime and FormatTime, so that every caller gets it. Patching the conversion path alone would leave the locale functions wrong for others. Rounding to the nearest millisecond before splitting the value into fields is the natural choice. The other options are stretching the value by an epsilon or formatting from the integer milliseconds. Whatever the choice, a value rounded up must not spill into the next day. The exact spot still needs a look.

The conversion tests should pin down the round trip from start to finish. In both da_DK and en_US, I step through every second of 2024-01-31 and check two things: that the packed date-time survives being converted to varchar and back byte for byte, and that the bftTime value of the same millisecond survives too. The test stops after a few failures so the output stays readable. For a date-time it prints the text it showed and the milliseconds it read back; for a time, only the text. It also checks the exact Danish text for day 738916 at 86399000 ms, the reported example, so that a round trip that happens to work cannot hide a wrong display.